The reply-fuzz cases for the management tab's first screens (the deal and goods list, goods orders, the shipping form and the shipment) each carry their own copies of the scaffolding. That covers finding the management tab's navigation controller, reading its top view controller, arranging the signed-in menu with the management shop answering, and opening or pulling down a menu entry's list. More management fuzz cases are coming, and copying this block into each one invites drift. Every management reply-fuzz file should share one definition of these steps.

Right now this file defines its own kTab of 2, a tab() helper that pulls the navigation controller out of the main controller's children at that index, and a top<T>() template that casts the top view controller. It also has arrangeMenu, which installs ManageShop, stubs biz_dealv with a signed-in, authorised status and an empty location_list, then launches, settles and shows the tab. Last is openOrReload, which either pulls down the list when it is already showing or pops to root and taps the entry. None of this is specific to the goods and orders screens. Other management fuzz files probably need the same steps, and each private copy could drift apart.

I'll move these helpers into a shared header, ManageReplySteps.h, under a manage_reply_steps namespace, and bring it in with a using-directive. The call sites in this file then stay unchanged. The header should itself include ManageShop.h, ManageSteps.h, ReplyFuzz.h, the main controller and the navigation controller, so this file can drop those includes. I keep the manage_steps alias because steps:: calls may still appear further down. I prefer a namespace in a header over a base fixture class because these are free functions taking ReplyFuzzApp&, and existing cases call them that way.

The risks are subtle ones. The shared header must keep kTab at 2 and the same biz_dealv payload, or behaviour changes quietly. Its functions must be inline or templates so that several translation units can include it. Any name clashes with the anonymous-namespace functions still in this file need a check. The existing fuzz cases running unchanged is the test.